When a run started by the periodic timer fails, the user gets no quiet report of it. An unattended timer run should open no error box. Instead the timer should switch off, the tooltip should stay at "processing", and the status bar should name the cause.

Right now the timer test ends by checking that Start Timer restores the timer-on tooltip, then stops the timer. It never looks at what a failing tick does. A failure inside TimerTimer probably goes through the same error dialog path as a manual run. That fits a user at the keyboard, but not a tick firing while nobody watches. Each failure would pop a box, and the timer might keep firing into the same failure. I want the tick path to give up quietly. It should disable the timer so it does not retry, leave the tooltip at kTooltipProcessing rather than claim the timer is on, and write the cause to the status bar.

In the test I call f->TimerTimer() directly after starting the timer, so no real interval has to pass. I check that dialogs_->errors holds exactly one entry. I take that to mean the tick adds no box beyond what the test has already recorded, though I should confirm where that one entry comes from. I also check that timer()->isEnabled() is false and that statusBar()->currentMessage() contains "swirl", which is probably the name of the failing step. The test needs the QStatusBar include.